The fixed frame-rate clock is configured in two places: the platform layer's step clock, and a separate player setting that says whether the clock is fixed. Callers have to keep the two in agreement. Choosing a fixed rate should be one step, so the player and the clock cannot disagree about which clock is running.

Right now applyOptions calls platform::setFixedStepClock(options.fps) when fps is positive. It also sets player.fixedClock = options.fps > 0.0 and derives player.keys from that flag. So the fixed-clock state lives twice: once in the platform and once in PlayerSettings. The web start-up and the tests repeat the same pairing, and the web sound feed hard-codes the 1000 ms start reading. I am moving the clock behind a show-level useFixedClock in show/clock.h. That makes the show own the reading, the frame count and the start reading, and the player no longer needs its own flag.

Here I drop player.fixedClock and compute keys directly as options.fps == 0.0 && !options.headless && options.capture.path.empty(). The keys stay tied to the real clock, as before. Frame pacing is still set to 0 on the fixed clock and to maxFps otherwise. A test should pin the fixed clock's readings: the start reading plus the frames drawn. For example, 2997 frames at 29.97 fps come to exactly 100 s. It should also check that the keys stay off whenever fps is set.